The numbers behind the H1 library's results and status words are written out in three separate places today: the driver's own constants, the simulated library, and the TCP library. The driver's header even says that what the numbers mean inside the library is the library's business. If one copy drifts, the driver and the libraries disagree silently, and nothing catches it. There should be one shared description of what every H1 library answers, and the driver's constants should follow it. That way the agreement holds by construction and nobody has to remember to keep the copies in step.

Right now the driver header sets kH1Done, kH1Busy, kH1Waiting, kH1InProgress, kH1Resend and kH1Abandon to bare literals: 0, 3, 6, 7, 9 and 14. It also gives kOpenStatusDone 0, kOpenStatusPending 3 and kStatusWordGood 0. The simulator keeps its own tav::sim::h1 table with the same values under library-side names like kBusy, kNoData, kReceiving, kRequestLost and kAborted. The TCP library declares kStatusGood and its siblings again. That makes three copies of one contract, joined only by comments such as "the driver reacts to 3 and 14".

I am moving that table into a shared vocabulary header and keeping its names under tav::h1. The simulator's header becomes a namespace alias, tav::sim::h1 = tav::h1, so code written against sim::h1 keeps compiling. The TCP library's status words point to the shared header instead of declaring their own. One alternative is to have the driver include the simulator's header, but that makes production code depend on test scaffolding. Another is to leave the literals and add static_asserts, but that still keeps three copies.

In this file I define each driver constant from the library name it stands for. The driver keeps its own vocabulary, named by what it does, and the header comment now says the shared file explains what the values mean to the library. That shared file has to define kConnectDone as well, because the simulator's old table had no name for the open's status 0. The header also has to be added to whatever build target compiles the driver. Existing tests that force kBusy, kNoData or kAborted as faults through the simulator should go on passing unchanged; that is no check that the values did not shift, since the simulator reads the same header. A static_assert or unit test that pins kH1Busy == 3 and kH1Abandon == 14 would guard the numbers the real library actually sends.